Perform should refuse anything it cannot save faithfully before it starts. Today a file name made only of tabs, line breaks or other whitespace is not reliably refused as empty. Run options and an input file name longer than the settings file can keep get cut on saving without warning, so the next session silently uses different values. Such values should stop Perform with one message naming the section, key, length and room, before anything is written or any SQL runs. Perform's refusals should also carry the program's own "Tamsel" caption, not an empty one.

Perform currently refuses an empty name and a folder-only name, with "Supply a file name" and "Supply a file name, not just a folder name". The existing cases only use ordinary spaces as blank input. I want a lone tab, and a mix of space, tab, CR, LF, vertical tab and form feed, to count as empty as well. The check has to trim every whitespace character, not only the space. These refusals also go out with an empty caption, which leaves the title to the window. Other messages in the program, such as the run-ended-with-error ones and the start-up checks, already use "Tamsel". Perform's checks should do the same, so the expected caption becomes "Tamsel".

The larger gap is length. The settings file gives each key a fixed room, and a longer value is cut when it is written back. The connection values already have such a check before the run. The run options and the input file name do not. A long 040 list, selection rule, $5 group text, report line, online-locations list, fields-to-remove list or input name would be saved cut short, and the user would never know. The start-up side now reads these values whole and warns about them. Perform is the natural place to actually stop, because nothing has been written or queried yet.

I prefer refusing to truncating, because a cut selection rule or 040 list silently changes which records a run picks. I also keep the check in Perform rather than only at start-up, since the user can edit the form after start-up. Each message follows the wording the start-up messages use: "The value of [Section] Key has N characters, more than the M that can be kept". Perform adds "; shorten it. The run was not started." For the input file the advice becomes "supply a shorter name", since that is a file name and not an option.

The lengths must be measured as they would be stored, not as typed, and that needs care. The report line "Weekly" with 4993 characters comes to 5000, so the name and its text are probably joined with one separator. The $5 group with 199 characters comes to 200, probably because a marker for the ticked box is stored with it. The rule "TAG " plus 296 characters is 300 as it stands. The online-locations value is padded with a space at each end and still counts 1000, so it is probably trimmed before it is measured. Each room is one below the first length refused: 999, 299, 199, 4999 and 254. A value exactly at its room must still pass. The $5 box at index 3 is written under key 7, and I need to check that mapping where the form is saved.

The first value found too long decides the single message. Nothing after it may run. That means no settings file created, no report prefix set, and no SQL submitted. The refusal has to come before the save that writes Tamsel.INI, and before anything that touches the reader.

The tests should run each case through Perform and check five things: the outcome is NotStarted, exactly one message is recorded, the text matches exactly, the caption is "Tamsel", and no SQL statement was submitted. After the loop, the tests should check that Tamsel.INI still does not exist. The blank-name cases gain the tab and mixed-whitespace inputs and the new caption. They keep the check that the report prefix stays empty.